The file-system call that writes a whole file is named `replace`, but it does more than the name says. It creates the file when it is missing, makes any missing parent folders, and writes through symbolic links. Readers and new callers take the name to mean "swap an existing file" and are surprised when a fresh path with folders is created. Please rename it across the interface, every caller and the tests to `write_file_with_parents`, so call sites say what really happens. Its behaviour, options and error texts must stay exactly as they are.

Today `replace(path, text, options)` writes the new contents next to the target and renames them over it. `ReplaceOptions::before_rename` is the hook the death test uses to kill the process between the write and the rename. The call does a good deal more than replace, though. It writes "deep/folder/file.json" and "new/secret" into folders that do not exist yet, so it makes missing parents. It creates new files with `new_file_mode`, and keeps an existing file's mode unless `force_mode` is set. It follows symbolic links, including dangling ones, unless `follow_links` is false. The tests also show it clearing leftover temporaries named after a dead process, refusing paths that contain a nul byte, and refusing targets that are not regular files.

The trouble is only the name. "replace" suggests the file must already exist and that nothing else on disk is touched. Someone reading `save_budget` or `export_config` would not guess that a mistyped export path quietly grows a folder tree. A name that says "writes the file and makes its parents" puts that fact at every call site, which is where people decide whether a path is acceptable.

I could keep `replace` and add the new name as a forwarding alias, or only add a comment to the declaration. An alias leaves two spellings for one operation, and new code would keep picking the old, misleading one. A comment does not reach the call sites at all. So I am doing a straight rename with no shim. I am leaving `ReplaceOptions` as it is for now. Its fields still describe the call well, and renaming the type would widen the change into every place that builds options. That can be a separate step.

The behaviour must not move. Same arguments, same `std::expected` result, and the same error texts, such as "nul byte found in provided data" and the "(os error" suffix. Callers that wrap the error in their own messages (the "写入配置失败: " and "Could not write " prefixes) keep working unchanged. The test names that say "Replacing…" describe what a write does to an existing file, so I leave them alone.

Every caller needs the new name. That covers the benchmark `measure` loop, `drop_env_keys`, `create_identity`, `store_acknowledgements`, `write_index`, `export_scheduled_tasks`, `save_budget`, `edit_jobs_file`, `save_openclaw_config`, `export_cost_report`, and both `import_config` and `export_config`. The declaration on `platform::FileSystem` and the real implementation change with them. Any fake or recording file system used in other tests probably overrides the same virtual, so it needs a look too. Otherwise it will fail to compile or stop overriding.

In this file the tests keep their assertions and only switch the call. The death test still exits with code 7 in `before_rename` and leaves the old file whole. A failed rename still leaves only "doc.json" behind, and a 250-character name still fits. FIFOs and other non-regular targets are still refused naming the path. Links are written through, or replaced by a plain file when `follow_links` is false. An existing mode is kept while a new file gets 0600, and a file standing where a folder should be still fails with an OS error. Together these pin down that the rename carries the whole contract across unchanged.